At a terminal the program cannot be interrupted usefully. A long factorisation, primality test or listing can only be stopped by killing the whole program, and the answers typed at its prompts cannot be edited. At a terminal, Ctrl-C should abandon the current work and return to the questions, and typed answers should be editable. Scripts piping input must behave exactly as before.

Today the question reader flushes out and calls std::getline on source. If that fails, it calls terminer. It then strips a trailing carriage return. controle prints the text and calls lire_ligne in a loop. Nothing here knows about a terminal or about Ctrl-C. So once interruption handling exists, probably started from main only when stdin is a tty, the prompt is the natural place to absorb a Ctrl-C that arrives just as work finishes. I call verifier_interruption at the top of controle so that a pending interrupt is dealt with before a new question is asked, not left to fire later.

Line editing needs the prompt text, because an editor redraws the line. So lire_ligne takes the question as a parameter instead of controle writing it first. When source is std::cin and edition_active() is true, lire_avec_edition does the prompting and reading, and a false return still means end of input and terminer. Otherwise I keep the old path: write, flush, getline. Before getline I add one step for cin: if in_avail() shows nothing already buffered, I call attendre_entree, presumably so that the wait for a keystroke can notice Ctrl-C instead of sitting inside a blocking read. Piped input never has editing turned on. A test should feed stdin through a pipe and check that the prompts and replies are unchanged, including CRLF lines and end of file.